Setting the cooperative level with the game's own window fails with DDERR_INVALIDPARAMS when no SDL window backs it, unless the display has already been lost. The game's window should always be accepted, with nothing shown, so the session keeps the game to its end.

Today the check keys on whether `sdlWindowOf(handle)` finds an SDL window. A handle with none is rejected unless `shownNowhere` holds, and that requires `displayLost()` and the handle being `currentWindow()`. So the game's window without an SDL window is accepted only after the display ends. At any other time the same window gets DDERR_INVALIDPARAMS. Meanwhile, any handle that happens to have an SDL window passes, even one that is not the game's.

I want the test to ask whether this is the game's window at all. Any non-null handle that is not `currentWindow()` is rejected. The game's window is accepted whether or not an SDL window backs it, and the presenter then shows nothing. This drops the `displayLost()` special case instead of widening it. The fullscreen-with-null-handle rejection and the `full != exclusive` check stay. Tests should cover several cases. The game's window with no SDL window is accepted both before and after display loss. A foreign handle is rejected, including one that has an SDL window. A null handle with fullscreen is rejected. I still need to check that the presenter really copes with a window that has no SDL window.